Every new value on the progress bar makes it redraw the whole widget, even when only a few columns at the end of the fill have changed. With many bars updating often, this is wasted painting. A new value should repaint only the columns between the old and the new end of the fill. The whole fill should be redrawn only when its colour changes along its full length. After each update, what is on screen must look exactly like a full drawing of the bar, so that partial repaints never leave stale pixels.

The bar's fill is a vertical gradient: two-thirds intensity at the top and bottom edges, full intensity at mid-height. It is framed by a sunken edge that runs around the whole bar. Since the gradient runs top to bottom, each pixel column of the fill looks the same whatever the value is, as long as the fill covers that column and keeps the same colour. Moving the value can therefore only change the columns between the old and new end positions. The exception is a value whose move across a marker changes the fill's colour, because then every filled column changes. As I understand it, setPos probably just asks for a repaint of the whole widget now, and I still need to check that.

I plan to work out the old and new end columns in pixels and request an update of only the rectangle between them, at full height and including both boundary columns, so that no end pixel is missed. When the fill colour changes, I fall back to updating the whole bar. I prefer this to keeping the full update and making paintEvent cheaper, because the saving comes from painting fewer pixels. It also matches the partial repaints being done for the graphs. paintEvent still has to draw correctly for any region it is given, frame included.

The test should show both halves of this. It records the region each paint event covers and checks a point near the left edge. With markers at 80 and 20, moves of 50→60, 60→55 and 90→10 must not repaint that point, while 55→90 and 10→30 must. After every step, a grab of the window has to equal the bar's full image().